Errors thrown by the blocking `sendAndWait` path do not always name the request they belong to. For example, calling it after the client has been shut down throws just "HTTP client is shut down". Errors settled through `send()` carry the method and URL, so logs from the two paths differ and are harder to trace. Blocking callers should get the same wording as `send()`, including the method and URL. The blocking path's promises also need to be pinned by tests: connection reuse, giving up on a timeout without cancelling the request, and being released promptly on shutdown.

`Engine::perform` already builds `what` from the request's method and URL before it takes a lane. It then calls `takeLane()`, which can throw for two reasons. If `stopping_` is set it throws "HTTP client is shut down", and if it cannot create the multi or easy handle it throws "Could not create a transfer". Neither message knows `what`, so a blocking caller gets an error that names no request. The failures `send()` settles with, and probably the in-flight shutdown failure here too, end with the request in parentheses, so these two stand out.

I could catch in `perform` and rethrow with `what` appended. That means catching and rebuilding `Error`, and it risks doubling the suffix on messages that already carry it. The simpler route is to give `takeLane` a `const std::string& what` parameter, update its declaration in `Engine`, and append " (" + what + ")" to both throws. `perform` is the only caller I know of, but I should check for others. I also need to confirm that the other errors `perform` can throw already include the request, such as the https-only rejection and the "shut down before the request completed" message. The tests will expose any that don't.

The tests live in the client test file. I'll add a small `errorOf` helper that runs an action and returns the `http::Error` text, or "(no error)". It takes a `std::function`, so that file needs `<functional>`. The first test makes two successful reads and checks that `connectionsOpened()` is 1. It checks that a plain-http URL throws the exact https message with "(GET ...)". Then it hangs the shelf and expects a 300ms wait to return nothing. After un-hanging, it waits until the shelf has counted three 200 responses. That proves the abandoned request was not cancelled and still got its answer. A final read must still succeed.

The second test starts a caller thread with a 60s wait against a hung shelf. It waits until one connection is open, calls `shutdown()`, and joins the thread. It checks that this took well under 20s and that the caller got the "shut down before the request completed" message naming the request. A call made after shutdown must throw the `takeLane` message, now with the request appended. Both new tests reset "hang" to false before they end so they do not leak state into later tests.